The find panel only searches note text, so typing a name such as "外婆" or "生日" never turns up the anniversaries and birthdays I've recorded. Searching should also list the next day of each anniversary whose name contains every search word, soonest first, ahead of the note hits. The count should include them, so that people and dates are as findable as notes.

Right now showResult clears the list, sets the count label from result.hits, and fills the list only from result.hits. Those hits come from the note search, so anniversaries can't appear. The panel shouldn't know about the anniversary store. I'll let the main frame install a callback, m_findDays, which takes the words and returns hits in the same TNoteSearch::Hit shape. When the words are non-empty I call it, then append the note hits after its results. The count text and the loop that builds items then both use that merged list. m_findDays may be unset, and TMainFrm returns an empty list when m_anniversaries is missing, so both cases have to hold up.

If result.ok is false the label still shows the error, but the anniversary hits still fill the list. I think that's acceptable because they don't depend on the database. The panel needs a setDayFinder setter and the member. Its header and sources outside this file still need checking. A test should pin down FindAnniversaries' matching, which requires every word, ignores Latin case, sorts soonest first, returns nothing for empty words, and sets the snippet's match start.